The receiver always draws its full-screen status display, even when its output goes to a pipe or a log file. That fills logs with cursor and alternate-screen escape codes and never says in plain text when a sender's audio starts or stops. Without a terminal, it should print readable lines instead, one when a source's audio starts and one when it stops. Separately, a bad sender address, port or `--hub` port is quietly turned into something else, such as port 0 or a wrapped number. The receiver should refuse such values with a clear message and exit status 2.

Today the receiver picks no output mode. It draws the status screen whether or not standard output is a terminal, and the screen tests depend on that: they run with no pty and still find the coloured "live" marker and the "1 output(s)" text. The numbers are read the way the C library reads them, so "abc" becomes port 0 and "70000" becomes 70000 & 0xFFFF. A sender address like "studio-sender" is never checked to be IPv4. The options test spells out that C-library reading, and I am rewriting it to expect refusals.

For the display, I will draw the screen only when standard output is a terminal. Otherwise the receiver reports source activity as lines. Each one begins with "[receiver] ", then the output name, then ": audio from ", and ends in " started" or " stopped". Checking whether the output is a terminal is better than adding a switch the user has to remember, because piping to a file is exactly where the screen does harm. The start and stop lines have to come from comparing each hub source report with the previous one. That tracking probably belongs in a small unit beside the options code, so it can be tested on its own, and the options test is getting a case for it.

This means the screen tests must now run on a terminal. I'll give the test helper `virtual_audio` a second parameter that sets `pty` on the process options. The two screen tests, screen-mute and signal, will pass it. On a pty the line ending that follows "Receiver stopped." probably won't be a bare "\n", since the terminal likely turns it into "\r\n". So I'll match the text alone and print the captured output when it fails.

The new lines test runs the receiver with no pty on the null output at 127.0.0.1 port 4470. It waits for "[receiver] ready: ", then starts a real `ks_sender` on the two-channel test tone at port 4470, and skips if that binary isn't built. The test waits for " started\n" and checks the full prefix. Then it stops the sender with SIGTERM, expects exit 0, and waits for " stopped\n". Finally it stops the receiver the same way and checks that "\33[H", "\33[?1049" and "output(s)" never appear. A bare " started\n" could match something else, which is why the full prefix gets checked too. I'll hold the sender in a `unique_ptr` so its lifetime is explicit next to the receiver.

For bad values, the parser should return a bad-value result with a message. The program should print that message to stderr with the "[receiver] " prefix and exit with status 2, writing nothing to stdout. The texts need to match the sender's exactly: "port 'abc' is not a number from 1 to 65535", "sender address 'studio-sender' is not an IPv4 address", and for `--hub` the same port message after "--hub '127.0.0.1:abc': ". The two programs should share the wording so users see one style.

There are edge cases to pin down. Port 0 and 65535 are the two limits, and 0 is refused while 65535 is accepted. An IPv6 literal is refused as a sender address. Empty positionals keep their defaults. The process test covers three cases: a hostname as sender address, a non-numeric port, and a non-numeric `--hub` port. For each it checks status 2, the exact stderr text, and empty stdout, so the check happens before any audio or network setup prints anything.